The Play menu offers Repeat Track, Repeat All, Shuffle Tracks and Shuffle Playlists, but there is no way to shuffle by album or by folder, even though the player understands those modes. Users who listen to whole albums or folder-organised collections want to pick these modes from the Play menu alongside the others. Only one play mode should be active at a time, unchecking the active one should fall back to plain sequential play, and the playback order should follow whichever mode is chosen. These two modes need no hot key and do not need to be remembered between runs.

In buildActions the four existing play modes sit in an ExclusiveOptional QActionGroup, so at most one is checked and the checked one can be unchecked. playMode() reads them in turn and returns Sequential when none is checked. The Application keeps the sequencer in step by binding each of those four commands to a syncMode callback. Nothing offers ShuffleAlbums or ShuffleFolders, and those modes have no command entry of their own.

Adding commands for them would bring in hot key and saved-state machinery that isn't wanted. Instead I'll make two plain checkable QActions held in members, put them in the same group so exclusivity holds, and add them to the Play menu after the other modes. Each gets an object name so a test can find it with findChild. Their triggers don't go through bindCommand, so the sequencer would never hear about them. I'll add a playModeChanged signal, emitted from the group's triggered signal, and in bindTransport connect it to syncMode. The per-command bindings stay, so a change made through a bound command probably syncs twice. That is harmless because setMode is given the same value both times. playMode() also needs to return the two new modes.

The test should bind a command first, since commands are enabled only once bound. It should then trigger the album action, switch to RepeatAll and check that the album action is no longer checked. Next it triggers folders, and triggers folders again to return to Sequential. Through all of this it counts one playModeChanged per trigger, four in total.